The end-to-end harness can start the game, send real key presses and take screenshots, but it cannot close the game window the way a user does with the window manager's close button. Because of that, there is no test that closing the window in the middle of a join, after the game shows "Press the key again to confirm", ends the game cleanly with exit status 0. The harness needs that ability, and a test should cover this path.

Today the harness drives the game only through xdotool: `pressKeys` runs `xdotool key` on the test display, and `screenshot` captures the screen. Neither can deliver a close request. A real close button does not send a key. The window manager sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW to the client window, and the game probably sees that as its close event. To test the close path honestly, I want to send exactly that message instead of faking it with a key such as Escape. The test X server probably runs without a window manager, so I plan to do it directly with Xlib. I open the display and list the root's children with XQueryTree. I pick the window whose XFetchName title is "Twinrun", and I send it a 32-bit ClientMessage whose data holds the delete atom and CurrentTime. That means including the Xlib headers in the harness source, and the test build will probably need to link X11, which I still need to check.

There are edge cases. XOpenDisplay can fail, and no window may match the title. In both cases the function returns false so the test's ASSERT fails clearly. The name strings, the children array and the display connection all get freed. I also declare the new function in the harness header. The test starts a 1024x768 server and waits for the menu. It presses j, j, j, k to reach the join confirmation prompt, requests the close, and expects `waitForExit` to return 0 within 10 seconds.